The minimal relay server stalls everyone when a single client reads slowly. Once any client's output queue grows past a mark, the server stops reading from all clients until that queue drains, or until the slow client has held things up for ten seconds. Every relayed line also waits until the end of the round before it is written, and each connection keeps its own full-size read buffer. The relay serves as a baseline for latency measurements, so it should behave like the reference server: forward promptly, keep reading regardless of slow peers, and end a client that owes too much.

Right now `run` skips both the pending check and the read loop while `paused_` is set. `updatePause` runs after every round. It sets `paused_` when any live client has more than `kPauseQueue` (4 MiB) queued and clears it once the largest queue is at or below `kResumeQueue` (1 MiB). It also tracks `fullSinceUs` per client and drops one that stays above the pause mark for longer than `kStallUs`. `queueTo` only appends to `out` and drops a client past 64 MiB. All writing happens in `flushAll` at the end of the round, and each `RelayClient` owns an `in` vector of `kReadChunk + kMaxLine` bytes.

This couples every client to the slowest one. A single reader that falls behind freezes relaying for everyone for up to ten seconds, which ruins any latency figure taken against this relay. Deferring every write to the end of the round also adds delay that the reference server does not have. Lowering the thresholds or keeping the pause per client would not help. Relaying is fan-out from one reader to all the others, so holding back the sender's input still stalls every other receiver.

So I replace `queueTo` with `sendTo`. When nothing is already queued and the socket is not `blocked`, it calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent, and any other error drops the client. Whatever is left over goes into `out`, and `blocked` is set so later data queues behind it and waits for the writable edge. That check on `out.empty()` keeps bytes in order. Then `kMaxQueue` drops to 8 MiB. A client that owes more than that has stopped reading and is ended, while reading from the others never pauses. `paused_`, `updatePause`, `fullSinceUs`, the three pause constants and the `<time.h>` include all go away, and the header comment changes to match.

The accept path needs care. A burst of joiners makes `broadcastCount` send every earlier client one count line per joiner, and writing each of those straight away would cost one syscall per line. A `batching_` flag, set for the whole of `acceptAll` (which now breaks out of its loop rather than returning), makes `sendTo` queue only. `flushAll` then writes everything in one go at the end of the round. The replay to each newcomer goes through the same path.

For reading, one `readBuf_` of `kReadChunk + kMaxLine` bytes is shared by all clients, and each client keeps only a `partial` string with its unfinished line. `readOnce` copies `partial` to the front of the buffer and then receives up to `kReadChunk` after it. This fits because `handleInput` switches to skipping whenever the rest reaches `kMaxLine`, so the carried part is always shorter than that. A drop during relay can happen inside `sendTo`, but it never touches `readBuf_`. Callers already check `dead`: `relay` skips dead targets, and `handleInput` returns after the pong if `c` died. The client class loses `in` and `inLen`, and its constructor no longer allocates.

Tests should cover several cases:
- A client that stops reading does not delay delivery to the others, and it is dropped once its unsent bytes pass 8 MiB.
- A short write leaves the remainder queued and in order behind later lines.
- Lines split across reads are put back together.
- Over-long lines are still skipped up to their LF.
- Pings are answered with `610 Pong`.
- A burst of joiners still sees correct `300` counts and the replay.